A record written by a run that follows a measurement as it is being written cannot be told apart, when read back, from one written by an ordinary run. Its end time is also lost. Reading a record should give back whether the run followed a measurement and when it ended. That way the last-run report and undo can describe such a run properly.

Today RecordReader::take handles the "end" line by setting header.ended and reading the per-name counts that come from the third field on. It ignores the second field. takeHeader knows keys such as the file extension and "links", but it has no key for following. The record header struct is getting a follow flag and an endedAt time, and lastRun will copy them into RecordedRun as followed and ended. So the reader has to fill both.

On the end line I parse f.value(1) as an ISO date with milliseconds. value() returns an empty array when the field is missing, so an older record, or an end line without a time, gives an invalid QDateTime instead of failing. For the "follow" header key I treat only "1" as true. A record without the key keeps the default of false, the same way "links" keeps its default of absolute. A test should pin down three things: a written record with follow set reads back as followed with the right end time, an older record reads as not followed, and a missing or malformed time gives an invalid endedAt while the counts still parse.